The pairtime benchmarking tool times each run with its output going to a file. Today the work of emptying the previous run's output is counted in the next command's time. When the output is large, freeing those pages takes milliseconds. That makes short commands look slower than they are and skews the A/B comparison. Each command's timing should cover only its own work.

Right now runOnce gives the spawned child a stdout that posix_spawn_file_actions_addopen opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens in the child during spawn, and the clock_gettime(CLOCK_MONOTONIC) start is read before posix_spawn. So freeing the previous run's pages falls inside the measured interval. For a large output that costs milliseconds, which is the same scale as the commands I want to time. It also penalises whichever command happens to follow a big writer.

I'll empty the file in the parent before t0. I open outFile with O_WRONLY | O_CREAT | O_TRUNC, 0644, and close it straight away. Then the spawn action opens it with only O_WRONLY | O_CREAT. The file is already empty, so the child still writes from offset zero and leaves no stale tail. If the pre-open fails, I skip the close and carry on. The spawn open will then report or cope with the failure as before, probably. The header comment should say that the output is emptied before the clock starts. A check worth having is that the output file holds exactly the last run's output, with nothing left over from an earlier, longer run.